With the USB keyboard-wedge reader, the Enter that ends a scan reaches the focused button first, so the animal is confirmed while the scanned code is still being held. Also, after a confirm with the "L" reader type, a refusal message loses its red colour. Both should be fixed.

At present the wedge capture is handed over only in FormKeyPress, when vCodigoBarraUSB is non-empty. That is too late. At key-down the focused button, probably btnConfirma, already takes the Enter and confirms the animal. Only afterwards does the reading get interpreted. So I deliver the capture at key-down: FormKeyDown first asks CapturaUSBTomaEnter. When the key is VK_RETURN and a capture is open, it zeroes the key and hands the reading over. The shared EntregaCapturaUSB also serves FormKeyPress. It still empties the buffer before InterpretaLeitura runs, so keys that arrive during the reading start a new capture.

Separately, btnConfirmaClick ends with AcionaAtalho, and its field reset paints the main message white. A refusal message that the new state keeps loses its red. The new variant first saves the text and colour of lblMensagem. After the reset, it repaints the saved colour only if the text has not changed. That way a message that the new state replaces still gets its normal colour.

Tests should pin down three things. An Enter during a capture must not confirm. An Enter with no capture must keep its current behaviour. A refusal that survives the confirm must stay red.